Building the to-be-signed form of a LeafNode assumes the encoding always fits the wire format. A leaf whose credential is close to the vector size limit (around 2^30 bytes) produces bytes that no peer could parse, and these bytes still get signed or checked. Signing such a leaf should fail with a clear LeafNodeTBS error, and verification should refuse it, never sign or accept malformed input.

Right now leaf_node_tbs encodes the leaf content, adds group_id and leaf_index for any source other than key-package, and returns w.take() with no check. If the content is too large for a TLS vector, the result cannot be decoded by a peer, yet sign_leaf_node passes it straight into sign_with_label and verify_leaf_node checks a signature over it. The neighbouring key-package, group-info and framed-content code is moving to tls::finish, which gives back a Result<Bytes>. I'm doing the same here so the length error comes out of the builder. I prefix it with "LeafNodeTBS: ", as the group-info and framed-content builders do with their own labels, so the caller can tell which structure overflowed. Putting a size check inside sign_leaf_node would skip the verify path and repeat the bound, so I'm not doing it that way.

leaf_node_tbs now returns Result<Bytes>. sign_leaf_node propagates the error through QTRY_ASSIGN before signing. verify_leaf_node still returns bool and just returns false when the TBS cannot be built. The header declaration and the sign_leaf_node comment must change to match. Any other callers of leaf_node_tbs probably need a look. A test should pin down three things: an oversized credential makes sign_leaf_node fail with a LeafNodeTBS-prefixed error, the same leaf fails verification, and ordinary leaves of every source still sign and verify.